When the user quits while connected, the quit clears the Windows system proxy and puts back the user's own setting. The system-proxy watcher can see that clear, either from a check that starts during the quit or from one already running when the quit begins. It then takes the clear for someone else's change and starts a disconnect of its own. That second clear wipes the user's proxy server, enable flag and bypass list that the quit has just restored. The quit should leave the user's setting intact and cause no disconnect and no message.

Today the watcher takes the core service only as a plain pointer, used for its HTTP port and general config. `systemProxyWatcherTick` marks itself busy, asks the helper who owns the proxy, and acts on any result other than `Ours`. From there it probably reaches the toggle-connection callback, which disconnects and clears the proxy again. `stopCore` first waits for a system-proxy step already in flight, then clears the proxy and puts back the saved user setting. Neither side knows about the other. So a check that runs during or across the quit sees a foreign or cleared proxy and starts a disconnect. That disconnect runs after the restore and undoes it.

Two timings matter. In the first, the quit's `platform clear` has already happened and a tick then fires, for example while the stop's `reg delete` is still slow. In the second, a tick is already in `checkSystemProxy` when the stop begins, so the stop could clear the proxy underneath it. One fix covers both. The service emits a `stopBegun` signal and records that it is stopping. The watcher connects to that signal in `setCoreService`, pauses and stops its timer, and refuses to restart in `startSystemProxyWatcher` while the service is stopping. Each tick brackets its look with `proxyCheckBegun`/`proxyCheckEnded`, and `stopCore` sleeps in 100 ms steps until no check is running. It also bails out if the service is gone.

I could check `isStopping()` inside the tick after the await instead. That handles a check that began before the stop, but the stop's clear could still race the check's registry reads. Waiting the check out in the stop is how the disconnect already deals with watchers, so the quit follows the same pattern. A counter rather than a bool leaves room for more than one watcher. `proxyCheckEnded` never goes below zero. The tick holds the core through a QPointer so a destroyed service is not touched. `setCoreService` now drops old connections before it rewires, so it has to move out of the header.

Edge cases to keep in mind. A connect that finishes during the quit calls `startSystemProxyWatcher` and must stay paused, not arm a timer. A check already running when the stop begins still finishes, and the stop only clears after it. A tick that starts after `stopBegun` has been emitted can still run, since the pause only stops the timer. It must not act on the cleared proxy.

For the test, the watcher's disconnect needs to be simulated through `core_->disableSystemProxy()`, counting toggles and completed disconnects. A fake registry delay makes the stop slow enough to interleave with a check. The test is data-driven over both timings. For the "check during the quit" row, the tick starts once a `platform clear` has been logged. For the other row, it starts before `stopCore`. I need to assert zero toggles, and no new message by comparing `messages.serial()`. The watcher should be paused with no timer, the user's ProxyServer, ProxyEnable and ProxyOverride should be restored, the saved-setting file should be gone, and capture should be off. For the running-first row, the first logged steps should be the check's two `reg query` calls followed by `platform clear`. That proves the stop waited for the check.

The existing disable test builds the list of logged command-plus-first-arg strings inline. The new test needs the same list, so I'll lift it into a `steps()` helper and use it in both places.